The fused three-operand elementwise operation splits its work across threads by a fixed element count. It ignores how much memory each element touches and where chunk edges land in the output. Other element maps are moving to a cost-aware, cache-aligned split. This one should split the same way, so that large fused operations scale consistently and do not pay for chunks that share output cache lines.

Today fused3 calls parallelFor(count, parThreshold, ...) over the result elements. It reads up to three operands, each either an array or a repeated scalar, and the split knows nothing about that. The other element-wise paths, mapInto, zipInto and broadcastBinary, are switching to parallelMap. That takes the unit count, the elements per unit, a MapCost and the bytes moved per element, plus the output pointer. With the output pointer it can place chunk boundaries on cache-line edges of res. I want fused3 on the same path so it behaves like a zip of three inputs.

The cost here is plain arithmetic, so kMemory fits. Bytes are 8 for the output plus 8 for each operand whose data pointer is non-null. A scalar operand has no data and comes from a register, the same way zipInto counts a stride-0 input as no traffic. Units are count with one element each, because the result is flat. Nothing else in this function needs to change. A test could check that a large fused result is still computed correctly whatever the operand mix, since chunk edges now move.